The TCP-to-serial bridge can only listen for plain TCP on IPv4, and it admits anyone who reaches the port. Users want to restrict who may connect to a list of addresses and networks, IPv4 or IPv6, and to listen on IPv6 or on both families. They also want the option of encrypting the link with TLS and of letting extra clients watch what the line sends. Refused peers and failed TLS handshakes should show up in the log. A slow watcher must not hold up or drown the admitted client.

Today TServerSocket wraps a bare QTcpServer bound to AnyIPv4 by default. Every accepted socket becomes a TClientConnection that stores the peer address as dotted-decimal IPv4. Its send queue is capped by the single constant SendQueueBytes, and SendRoom is computed from that constant. Nothing filters peers before they become connections, and nothing speaks TLS. The bridge's only choice for a second client is to close it, and the command line rejects any bind address that is not IPv4.

I want the filtering and TLS to live below the connection layer, so that a refused peer or a stalled handshake never turns into a TClientConnection and never reaches the bridge's admission logic. That is why I'm replacing the QTcpServer member with a TListener that takes a filter, an optional QSslConfiguration and a once-a-second Tick to drop stalled handshakes. TServerSocket exposes these as SetPeerFilter, SetTls, TlsOn and Tick. It also raises OnClientRefused and OnClientHandshakeFailed with the address and, for a failed handshake, a reason, so the bridge can log them through its rate-limited refusal logs. Filtering in the bridge after connect would be simpler, but it would fire OnClientConnect for peers that should never count as clients.

Dual-stack listening brings back IPv4-mapped IPv6 addresses. A static AddressText should render such a peer in plain dotted-decimal form, so the log lines and the allow list see the same text either way. Observers need a smaller send queue than the admitted client, so I'm adding a per-connection sendQueueLimit_. It defaults to SendQueueBytes, and SendRoom reads it. SetSendQueueLimit lowers it for an observer, whose lost bytes matter less. There is also a direct_ flag. Plain sockets may hand bytes to the network without going through the socket's buffer, while a TLS socket has to encrypt everything, so that path must be off for it. The Send and BytesToSend bodies need a look so they honour it.

Tests should check that a peer the filter refuses emits OnClientRefused and never OnClientConnect. A mapped IPv4 peer on a "::" listener should report its dotted-decimal address. SendRoom should follow a lowered limit and never go negative. With TLS on, a handshake that fails or stalls past Tick should report failure, and a successful one should deliver data like plain TCP. Without a configuration, behaviour should stay plain TCP.